The pain.001 field lengths (Ustrd 140, TwnNm 35, StrtNm 70, EndToEndId 35) are written as bare numbers in several places: the VideoTel import, the pain.001 writer, the credit transfer and the transfer commands. If a limit changes or a copy is mistyped, the import and the writer disagree about where text gets cut. Each limit should be defined once and read from there by every cut.

Today the VideoTel import cuts the record title with `TitleLength = 140` and has `TownLength = 35`. Its comment says leading blanks count against "the 140 and 35 characters". The writer and the transfer commands repeat 35 and 70, and `StartCreditTransfer` repeats 35 for EndToEndId. These numbers only matter because they are the pain.001 schema sizes for Ustrd and TwnNm. I want this file to take them from a shared `TPain001Limits` header that the writer, `CreditTransfer` and the transfer commands also include. I keep the local names `TitleLength` and `TownLength` and alias them to the shared values, with a short comment on which field each one feeds, so the call sites stay untouched. The comment about cutting before trimming should stop quoting numbers, or it will go stale.

Behaviour should not change: the cut still happens before `Trim`, so leading blanks still count. Existing import tests should pass as they are. The new single-invoice tests check the warnings, and those messages still say 35 and 70 literally. That is fine as long as the shared values equal those numbers.